Two gaps in the simulated window layer. First, the event log can only describe a list view as a whole. Code that changes or reveals a few rows has to re-log every row, or log nothing useful. It should be possible to get the event lines for just a span of rows, while existing callers that want the whole list keep working unchanged. Second, the "change one field on the owner thread, then announce it if visible" routine lives privately in one file. Other window-kind code needs the same behaviour without copying it, and sometimes needs the model itself to build its log line.

Today ListLines(HWND list) takes the model mutex, emits "list empty NAME "text"" when there are no rows, and otherwise loops over every row in data.Rows, producing a "list row NAME N" line per row and skipping zero-width columns. I want a row range on it. I'll take first and last as ints, and the header gives them a default of -1 so current callers still get every row. A negative first means start at 0. A negative last means run to Rows.size(). Otherwise the end is min(Rows.size(), last + 1), so last is inclusive and a range past the end is clamped. If first lies beyond the rows, the loop simply produces nothing. The empty-list line still comes out whatever range is asked for, which the header comment should state.

The shared mutate routine currently exists as a file-local ChangeOnOwner template. It runs on the owner thread and locks the model. It finds the record and applies change. If the record is a normal window that is visible, it describes it, and then it calls Announce after the lock is released. I'm moving that body into a public Mutate, declared in the header next to Announce. Its describe callback also receives the Model& so callers can resolve names with NameLocked while the mutex is still held. ChangeOnOwner becomes a thin wrapper that drops the model argument, and its change parameter becomes a std::function instead of a template. That is slightly less inline but lets both paths share one implementation. Announce must still be called with no lock held, so the scoped block stays.

While I'm here I'm reformatting one-line functions and long push_back calls. Tests should pin several ListLines cases: the default range returns every row, a middle range returns the right row indices, last past the end is clamped, and an empty list gives the empty line. For Mutate, a change that returns false, or a hidden window, logs nothing.